The mono 16-bit sample conversion is built one way on little-endian machines and another way elsewhere. So the variant most builds never run gets little testing, and the two can drift apart. Wanted: a single conversion that behaves the same on every byte order.

In `convert`, the case of one channel with `KIND_S16` samples has two compiled variants. When `__BYTE_ORDER__` reports little-endian, it copies up to 512 samples at a time into a stack buffer of `int16_t` with `memcpy` and scales each by 1/32768. Otherwise it builds each sample from its two bytes, `p[2*i] | p[2*i+1] << 8`, goes through `uint16_t` to `int16_t`, and scales the same way. The results should match, but only one branch is ever exercised on a given machine. That is a second path to maintain, with its own chunk arithmetic (`n - i < 512`), for a case that nearly every input hits.

I am keeping the byte-assembly loop as the only path. It is portable, and it is simple enough that the compiler can probably turn it into the same wide loads and conversions anyway. It also needs no buffer and no chunking. Once the fast path is gone, I should check whether `memcpy` and its include are still used elsewhere in the file. A test should feed known byte pairs, including 0x0000, 0x7FFF, 0x8000 and 0xFFFF, and check the exact floats. It should also use more than 512 samples and a `max` smaller than the samples available, so that `n` is capped correctly.